When a large unsaved text is written out as a recovery copy, the editor turns read-only until the worker has the bytes out. Keys typed during that moment are silently lost. Typing should never be dropped: whatever the user types while the copy is taken should appear once the editor is writable again, in the order typed.

Today, for a text too big to copy for the worker, startWrite holds the editor's own document through holdDocument, which leaves the editor read-only. releaseHeld gives it back through a queued call once the text is written. Any key press that arrives in between hits a read-only editor and is refused, so the user loses characters. I could copy even large texts, but holding the document exists to avoid that copy. So instead I want the keeper to catch typing while it holds the document. I plan an event filter on the editor, installed when the document is held. It clones KeyPress, KeyRelease and InputMethod events into a queue and swallows them. releaseHeld then removes the filter, releases the document, and replays the queued events with sendEvent in order. Other events pass through, and so do events that arrive when nothing is held.

releaseHeld must do nothing when nothing is held, so that a second call is harmless. The header needs the eventFilter override and the queue member. A test should fill the editor past kMostCopiedBytes, focus it, and call writeNow. It then checks the editor is read-only, types "abc", and sees the text unchanged. After copyWritten it checks that the editor holds "abc" followed by the original text, since the cursor is probably at the start. The copy on disk should still hold the text without the typed keys.